When the program replaces a file such as "sheet.mca", its working file is named ".sheet.mca.XXXXXX", which can read as a path into an archive. Working names should not be mistaken that way. The import round-trip test should also use enough rows over several plots to reach an icon tree of three levels.

Today writeReplacing builds the working pattern from the folder, a dot, the plain file name and ".XXXXXX". The name's own dots stay in, so an archive's working file contains ".mca." in the middle and can be taken for a path into that archive. I am writing the name's dots as '_' instead ("sheet.mca" gives ".sheet_mca.XXXXXX"). The working file stays in the same folder, so the final step is still a single rename. The header comment has to describe the new form. The test hook in the output-folder tests matched on a raw substring, ".sheet.mca.", which no longer occurs. It needs a matcher that accepts either the plain name or the underscored working name, and the interrupted-while-packing case should name just "sheet.mca".

In this file, the several-plots readback test uses 700 rows. As I read it, an icon tree gains a level per 512 objects, and three levels come from three times that. 700 rows probably stop short of that depth, while 1600 go past it. I am renaming the test to ManyRowsOverSeveralPlotsReadBack and expecting "1600 map objects loaded.", so that deeper trees and per-plot numbering get a round-trip check.